Today the model can only step one sequence at a time. When several requests are served together, each of them reads the full weights on every decode step, so throughput falls as concurrency grows. I want one forward step that advances several independent sequences at once, each with its own cache, position and requested logit rows, and that reads the weights once for all of them. A sequence's output must stay bit-identical to what it would get running alone, so sampling never depends on what else happens to be in the batch.

Right now `Model::step` takes one sequence: ids, count, a starting position, the rows whose logits are wanted, and a single `KvCache`. The final norm is a lambda captured inside `step`. A scheduler that interleaves prefill and decode across slots would have to call `step` once per slot, and each call reads every weight again. I am adding a `SeqStep` description and a `step_batch` that takes a span of them. It concatenates their ids, records a `SeqRows` per sequence in `batch_rows_`, runs the layers once over all rows, then gathers only the asked rows for the final norm and head. That way the vocabulary projection covers exactly the rows that need it. The new member buffers let the scratch space be reused across calls.

Attention and DeltaNet have to know where each sequence's rows begin and which cache they belong to, so `LayerRun` carries the batch span. Other blocks treat every row alike. The hard requirement is bit-exactness. Batched matmuls can tile or accumulate differently from one-row matmuls. So for the whole step I put the projector into a one-row-bits mode through a guard that always turns it back off. I also cap each sequence at `kMaxBatchRows` (15) rows, which probably bounds the cost of that mode. Prefill chunks bigger than that are left to the plain single-sequence path. The final norm becomes a const member so that both paths share it.

Edge cases: a batch of one goes straight to `step`. A sequence with zero rows or too many rows returns an error. A missing cache or an asked row outside the sequence fails a check. If no logits are asked, the step returns after the layers. Tests should check that each sequence's logits in a mixed batch equal, bit for bit, a solo `step` with the same cache state, and that the caches advance the same way.